The session harness that checks the graph against its model only drives well-formed transaction framing. It never starts a batch twice, commits twice or with no batch open, lets a write open a batch implicitly, or drops a batch that holds a clear. After a clear inside a batch it also stops comparing the published state and skips the read checks until the batch commits. Misuse of the transaction API therefore goes untested, and so does a clear that might leak into the published view. The harness should exercise all of these framings and keep checking the published state and the reads throughout.

Today `transaction_step` picks its action from the current mode. In autocommit it switches to transaction mode and starts a batch, copying `checked_published_` into `checked_batch_`. Inside a batch it either drops the batch by turning autocommit back on, which is allowed only when `batch_cleared_` is false, or it commits and then starts again or returns to autocommit. `clear()` sets `batch_cleared_` when it runs inside a batch. While that flag is set, `verify` skips the published buffer and `check_reads` returns early. The harness decides for itself when a batch starts and ends, and it does so only along paths that it knows are well framed.

Because of that, the sequences most likely to go wrong are never produced: a batch restarted while one is open, commits with nothing to commit, a batch opened by the first write after autocommit is turned off, and a dropped batch that contains a clear. The `batch_cleared_` exemption also hides whether a clear inside a batch touches slots the published state still shows. That is the very hazard the old comment warns about. I want the published buffer checked after every step, with no exception. That only works if the graph, and the model it is compared to, keep a clear confined to the batch. I still need to confirm in the graph and model code that this holds, including when the batch is dropped.

Once misframed calls are allowed, the harness can no longer say whether a batch is open after a given call. So I will stop tracking that in the harness and ask the model instead. `transaction_step` becomes a plain switch over `choice % 8` that calls small helpers, `set_autocommit`, `start_transaction` and `commit`, each applied to both the graph and the model. `verify` compares the published buffer every time. It compares the batch buffer only when `model_.batch_open()` says a batch exists, rather than whenever autocommit is off. Turning autocommit off no longer means a batch is open, since the batch now waits for the first write.

The incremental checks need baselines that stay correct. For the batch, I use a count of batches opened: if `model_.batches_opened()` differs from the value recorded at the last check, a new batch has started since then, so `checked_batch_` resets to `checked_published_`. This also catches batches opened implicitly by a write, where the harness makes no transaction call at all. For the published side, `commit` records `model_.active()` before committing and copies `checked_batch_` into `checked_published_` only if the active buffer flipped. An empty commit, or a second commit in a row, then leaves the baseline alone. A restart while a batch is open should bump the opened count, if the model counts it that way, and so resets the batch baseline. That needs confirming in the model.

Elsewhere, the model has to offer `batch_open()`, `batches_opened()` and `active()`, and its commit, restart and autocommit behaviour must match the graph for each misframed call. `clear()` loses its flag handling and just clears both sides and verifies. `batch_cleared_` is replaced by `batches_checked_`, and `reset` zeroes it where it used to clear the flag. The existing check that `active_buffer()` flips like the model's `active()` already covers empty commits, since these must not flip.

A test should pin down the following. A double commit, or a commit with no batch open, leaves the published view and the active buffer unchanged. A write after turning autocommit off opens a batch that is compared against the state published when it opened. A clear inside a batch leaves the published view and the reads intact until commit, and dropping such a batch restores the pre-batch state exactly.